Preparing the company list and the certificate list for printing opens each statement in full before the print starts. The print should read the rows one at a time instead. An empty company must still be reported, and a register that cannot be read should still fail before printing.

Right now `openCompanyList` binds the company code and calls `companies.open()`. `PrintCompany` then checks `recordCount() == 0` to decide between "NO COMPANY RECORDS FOUND" and showing the printout. `openCertificateList` also just calls `open()`. Opening probably materialises every row, which the print then reads again anyway. I want the statements left closed so the print reads them row by row, as the member list in the main form will through `RowReader`.

Dropping `open()` loses both the row count and the early failure. My fix is a small helper, `findsAnyRow`, that reads only the first row through `read().next()` and leaves the statement closed. I prefer this to a separate count query, which would be a second statement to keep in step with the same SQL. `openCompanyList` now returns that result, and `PrintCompany` tests the returned bool instead of `recordCount()`. Because the bool starts false, a thrown `DatabaseError` still ends in the no-records message after the error. `openCertificateList` calls the helper just so an unreadable register throws at the caller. With no company code nothing is bound, so the statement should throw.

Tests should pin down four things:
- a company with members gives true;
- an empty one gives false;
- a missing code throws;
- an unreadable register makes `openCertificateList` throw.